In the cvar inspector, opening the resource picker for a gradient-typed cvar draws a small preview of every gradient resource. A gradient that is previewed there before anyone has edited it can come out wrong. Its marks or colours may not match its keys, its interpolation may fall back to the default, and the gradient itself may lose keys when another entry is picked. The preview should match each gradient's keys and interpolation exactly and should never change the gradient. Separately, choosing a curve cvar's interpolation type should update the type, leave the points alone, and not be reported as an edited cvar.

The resource reference widget draws a combo listing every resource of the cvar's type. For gradients, each entry gets a preview bar built from an editor-side ImGradient that is kept per Gradient. The editor probably builds that ImGradient lazily, so the first place a gradient is ever seen may be this combo instead of the full editor. If the preview path creates the cache entry differently, the shown bar can disagree with the data. It might skip copying the keys, leave the evaluator at the default, or not rebuild the colour cache. If it later syncs an empty or default mark list back into the Gradient, the keys are lost as well.

I want a single routine that turns a Gradient into its ImGradient, and both the combo preview and the full editor should go through it. That routine copies every key's colour and position into marks. It picks the evaluator from the interpolation, the CIE LAB curve evaluator for GradientLABSpline and the default otherwise. It then refreshes the cached colour table so the bar is correct on the first frame. The preview must only read. Writing back to the Gradient should happen only when the user edits marks in the real editor, never because a preview was built. Patching just the combo would leave two copies of the conversion that can drift apart again.

To test this I need to look inside the cache without going through the UI. I'll add small accessors: gradient_editor_cache_has, gradient_editor_cache_get and gradient_editor_cache_forget. Forget matters because the test gradients live on the stack, and a leftover cache entry keyed by a stale pointer would leak into other tests. The widget header also has to be reachable from the inspector tests, along with the scene resource headers for GradientResource and resInsert.

The test should use two gradients that differ in interpolation and key count. One is a two-key LAB spline and the other a three-key default gradient with a middle key at 0.5. Drawing the collapsed reference must not create a cache entry. Opening the combo must create entries for both. Each entry needs the right evaluator and mark count, the middle mark's position and green channel must be right, and the warm gradient's last cache entry must show its yellow end, with green near one. Picking "cool" then has to set the reference text and leave both key arrays at their original sizes.

The curve interpolation combo has a similar issue. Picking a type should set curve_type, here to CurveCubic, and keep the existing points, two in the default curve. It should not surface as a changed cvar, so the result stays null and the node's changed list stays empty. I'll pin that down in its own test and check that the "Interpolation Type" label is drawn. I still need to look at how the curve widget reports edits today to see why the type change leaks into the change set.